Writing a firmware or loader image to a unit checks too little before anything is sent. The command line rejects an empty file and, for firmware, a bad header. Nothing stops a file larger than the unit's memory area, which would run on into the next area. The file management dialog checks nothing beyond the file existing. Both should refuse empty or oversized images before any unit is touched. In the dialog, a firmware file with a bad header should be written only after the user explicitly agrees.

Today runImage in the CLI confirms the path is a file. It then fails with ResultBadFile if the size is zero, and for firmware without --force it reads kImageHeaderSize bytes and runs imageHeaderValid. There is no size ceiling. A loader of several megabytes, or a firmware file with a good header but longer than unit_address::kFirmwareSize, goes through. The dialog performs none of these checks, so the two front ends behave differently.

I want one shared check, next to the image code, that returns a problem kind: missing, empty, too large, or bad header. The CLI and the dialog each map that result to their own response. The CLI reports a distinct message for the oversized case, naming the area and its size in bytes. A bad header stays overridable by --force. The size check comes before the header check, so --force does not bypass the size limit. The CLI's own isFile test still runs first, so a missing result can fall through there. A loader gets no header check. A firmware file shorter than the header counts as a bad header.

The dialog runs the check once, before the first unit. It needs a Yes/No question that defaults to No, plus an interceptor so tests can answer it. Tests should cover these cases. In the dialog: a text file as firmware, answered No then Yes. An empty loader. A loader one byte past its area. In the CLI: oversized loader and firmware files, the firmware one with --force, each expecting exit code 11 and nothing sent.